The pinyin schema builds whole sentences, but this input method never gives the sentence filter libime's Chinese language model, so sentences are ranked by dictionary weights alone. The model should be used. Reading it takes a while, so it must not hold up fcitx at startup or freeze the first keystrokes; typing should work at once and get better once the model is ready. Users should be able to point to a model file other than libime's installed one through the KAIWO_LANGUAGE_MODEL environment variable. If the model cannot be read, the log should say why, and typing should go on without it.

Right now the constructor of KaiwoInputMethod sets up Rime, the dictionaries, the modes and English typing, and keyPressed masks the key state and then calls WindowPlacement::install before checking whether Rime is ready. Nothing here loads a SentenceModel or passes one to SentenceFilter. The SentenceModel side is getting a `loadLater` that runs `load` through std::async and returns a future of a `Loaded` pair: the model, or null with a problem string. So this file has to start that load and, later, hand the result over.

Calling `load` directly in the constructor would block fcitx while the model file is read. Calling it on the first key would stall that key instead. So I start `loadLater(languageModelPath())` in the member initializer list and keep the future as a member. A new `adoptSentenceModel` polls it with `wait_for(0s)` and only takes the result when it is ready. I call it from keyPressed, which is already where the code does late, one-time setup. `get()` leaves the future invalid, so the `valid()` check makes every later call return right away. Keys typed before the load finishes reach the filter with no model, and that is acceptable. The path comes from getenv. If the variable is unset, the path is empty, which `load` takes to mean libime's installed model. An empty value does the same.

When the model is null, I log a warning with `loaded.problem` and still call `SentenceFilter::setModel` with null, which matches the filter's no-model path. The header needs `<future>`, a `SentenceModel.h` include, the member placed after `mBeforeKey`, and the private declaration. One thing to keep in mind: a future from std::async blocks in its destructor until the thread is done, so shutting down during a load waits for it to finish. setModel runs on the thread that handles keys. I should check whether the filter reads the model from that same thread, which is probably the case.

A test should confirm that `loadLater` on a missing file gives a null model with a non-empty problem, and that a good path gives a model. It should also confirm that adoption happens exactly once, that keys before readiness are still handled, and that setting KAIWO_LANGUAGE_MODEL to a bad file produces the warning instead of a failure.